The monitor subcommand parses its own arguments by hand. Its only help is a one-line usage message, and an unexpected argument gets a bare "unexpected argument" error. It also repeats the same settings, texts and language setup that other subcommands carry.

I want monitor to behave like the other subcommands. Each option (--for, --layer2, --pcap, --force) and the required ADDRESS should have its own help text. Bad input should be reported the same way everywhere. Settings and language should be handled by the shared code.

Behaviour should stay as it is. --for still takes a non-negative number of seconds, and with no --for the command runs until it is signalled.

Right now `monitor(const Options&)` walks `opt.args` itself. It recognises `--pcap FILE`, `--force`, `--for SECONDS` and `--layer2`. The `--for` value goes through `strtod`, and trailing junk or a negative number is rejected with exit 2. The first argument not starting with `--` becomes the address, and anything else is "unexpected argument", also exit 2. A missing address prints a hand-written usage line. After that the function builds a `SettingsBlock`, calls `loadSettings`, picks `textsFor(settings.language())`, and decides Turkish versus English from `language() == 1 && turkishPresent()`. It calls `saveSettings` on the way out.

Both halves are copied across subcommands: the argument loop and the settings/texts/language trio. The collect, discover and list commands are moving to a CLI11 parser and a shared `Session`, so monitor has to follow. The `Register` entry will now take a function that declares options on a `CLI::App` and returns a `Runner`. The usage string therefore leaves the registration, because the parser generates it.

I'll put the parsed values in a small `MonitorArgs` struct and keep the run logic in `monitor(opt, args)`. The options are declared in `define` and bound to members of a `std::make_shared<MonitorArgs>()`. The returned lambda captures that pointer, because the parser fills the fields after `define` returns and before the runner runs. I could keep a manual loop and just hand the parser a help string, but that would leave monitor's error messages unlike the rest. I could also parse into locals, but those would dangle, which is why the shared pointer is needed.

`ADDRESS` becomes a required positional with an empty type name so the usage reads cleanly. `--for` gets the shared `corvane::tools::secondsValue()` check. I still need to confirm it rejects negatives and non-numbers the way the old `strtod` test did. The default stays -1, meaning no timer is set and the command runs until the process is signalled.

`Session session(opt.workDir)` replaces the settings trio. `ConsoleMonitorPane` takes `session.language`, `config.settings` points at `session.settings`, and `config.texts` takes `session.texts` directly, since it is already a pointer. `session.save()` replaces `saveSettings`.

There are a few edge cases. The old loop accepted a single-dash argument like `-x` as the address, and CLI11 will probably treat it as an unknown option instead. That is acceptable, but I should check that no real address starts with a dash. A second positional used to be "unexpected argument", and now CLI11 rejects it. I need to verify that the common dispatcher still maps parse errors to exit 2 so scripts see the same status. `--force` without `--pcap` is still accepted and ignored, as before. The `pcap.open` call and the `status` handling around `pcap.close()` keep the same logic, just reading from the struct. The `<memory>` include is needed for the shared pointer.

Tests should pin down several things:
- Omitting ADDRESS fails with a usage error.
- `--for -1` and `--for abc` are rejected, while `--for 0.5` is accepted and ends the run.
- `--pcap` on an existing file fails without `--force` and succeeds with it.
- An extra positional is refused.
- `--help` lists every option with its description.
- The pane's language follows the stored setting, and settings are written back after the run.